The console report scanner walks folders by full path, so a tree whose paths grow past PATH_MAX is silently cut short. It recurses once per folder level and applies its own rules for what it enters, separate from the interactive scanner. Also, when a saved scan is written into the folder being scanned, the half-written output file shows up in its own results. I want the report and saved-scan paths to read the tree the same way the interactive scan does: no path-length limit, the same mount-point and depth rules, and the scan's own output file left out.

Today `ScanFolderStream` calls `ReadListing(path)` for each folder. That opens the directory with `OpenDirectory` on the full path string, reads the whole listing into a vector of `ListedEntry`, closes it, and then recurses into each subfolder by appending the name to the path. Every level costs a call frame and a fresh open by full path. Once the path gets long enough that open fails, the folder quietly lists nothing. Mount points and the depth bound are handled inline: it checks `kAttrReparsePoint` and compares `depth` against `kMaxItemDepth`. `WriteRootRecord` even opens the root to test it, closes that descriptor, and reopens by path. The interactive scanner is moving to a shared `TFolderWalk` driven by an `IFolderVisitor`. That walk opens each folder from its parent's descriptor and owns the mount-point and depth decisions, so the report side should be a visitor on it too rather than a second walker.

The plan is a `TStreamVisitor` nested in `TReportScanner`. The walk's folder handle (`void*`) has no use here, so the visitor keeps its own stack of `Folder` frames in step with `Entry`, `Entering` and `Left`. Each frame holds the length of `FPath` for that folder, the lazily kept shared path, whether it is the top or a first-level folder, the listed console item, and the top folder's own file totals. `FPath` is only a string now and is never opened, so its length no longer matters. For a directory entry, `Entry` returns a non-null value whether or not the walk may enter it, because every subfolder needs its folder record and end marker. The walk decides entry from `enterable`, so probably mount points and over-deep folders come through `Entering`/`Left` with no children, as before. I still need to check that the walk calls `Left` for those.

`ScanTree` takes over a descriptor. `ScanPath` passes `OpenDirectory(path)`, and `WriteRootRecord` hands over the `fd` it already opened instead of closing it.

The accounting has to come out the same. `FRun.FSubtree` used to be reset for every top-level entry. It now needs resetting only when a first-level folder is entered, since top-level files add into the top frame's `here` and feed `EndTopFolder`. Files below the first level add straight into `FSubtree` instead of going through a local total, which gives the same sums. `++FSubtree.Folders` still skips the top frame's subfolders. `EndFirstLevelFolder` moves into `Left` for first-level frames. `ApplyEntry` now takes the statx and attributes separately, so it can serve both a `DirEntry` and a `WalkSubfolder`. The folder head writing moves into `WriteFolderHead`.

One real difference is record order. Files are written as the listing is read, but a subfolder's record only appears when the walk enters it, so within a folder the files come before the subfolders rather than interleaving. Each folder record is still followed by its contents and an end marker. I believe the loader nests by markers, but that deserves a look.

For the output file, `SaveScanFile` can `statx` the temporary file with `AT_SYMLINK_NOFOLLOW` and keep it in `FOwnOutput`. `IsOwnOutput` then drops any file entry whose inode and device major/minor match. Matching by identity rather than by name also covers a temp file reached through some other path. If the `statx` fails, nothing is excluded.

Tests should check several things. A saved scan written into the scanned folder must not list its own temporary file. A tree deeper than PATH_MAX must be scanned through to the depth bound. Mount points must get a record but no contents. File and folder totals, per first-level folder and for the top folder, must match what the old path produced.